When a token is put on the field, it can get the wrong card number. The lookup for the lowest free number treats the token's own slot as already taken, so the number can differ from the one it should get. The token needs the correct lowest free number. Separately, the control hand-over message should still go out byte-for-byte the same, but its format should be defined only once.

Right now PutTokenOnField resets the slot at InsertSlot to a fresh FieldCard and sets InUse. Only after that does it call LowestFreeCardNo(table.Field). At that moment the slot being filled already counts as in use, with whatever FieldNo a default FieldCard holds. The lookup probably then treats that number as taken and hands out a different one. The fix is to compute the number before the slot is touched, keep it in a local, and assign it after the reset. I could instead teach LowestFreeCardNo to skip InsertSlot, but it probably has other callers, so I would rather not change its meaning. PlaceFromZone has the same ordering and needs the same fix. There the early local also replaces the later fieldNo copy that its send lambda captures.

In HandOverControl the >MAKE line is built inline: card number, X, Y, -1 or 0 for SpiritDoubled, damage, then Comment and Comment2, each separated by runs of commas. I want that format to come from the protocol header, next to the other line builders, so the sending and parsing sides agree. A test should pin two things. First, a token placed after compaction gets the lowest number not held by any other card. Second, the hand-over line is byte-identical to the old format, including when the comments are empty.